The spectrum window's cursors mark points on the sweep, but the window never says what those points are. Reading detuning and signal off the axes is imprecise. When the cursors are on, the window should show the detuning and signal at each cursor and the difference between them. When the cursors are off, that display should be hidden.

Today CSpectrumDlg has a cursors_ flag and a TracePlot whose cursors the user can toggle and move, but nothing reports the values under them. The plot window is getting a shared cursor readout widget, so I'll use the same class here instead of writing a separate label panel. The header only needs a forward declaration of CCursorReadout, a readout_ member, a private RefreshReadout, and a const Readout() accessor so tests can inspect the columns.

RefreshReadout shows the readout only when cursors_ is set and the first series has points. It clamps both cursor indices into range, because the cursors can be parked far off the sweep. It then fills a "Detuning [Hz]" column and a "Signal [mV]" column. It has to run whenever something could change what it shows: when the cursors move, when a spectrum is drawn, and when cursors are toggled. The readout goes below the client area, which gets stretch so the readout doesn't take space from the plot.

A test should check that the readout appears when the cursors do, and that the cells hold each cursor's value and the difference. It should also check that the readout updates after a cursor moves.